The batch tool's PDF and LPF outputs are written under a hidden temporary name beside the target and renamed over it at the end. A run killed outright (kill -9) leaves that temporary file behind. An output path that is a symbolic link ends up replaced by a plain file instead of updating what it points to. A device or FIFO given as the output is not refused. Killed runs should leave nothing behind, links should be written through, and devices, FIFOs and folders should be refused with a clear "not a regular file" message.

Today the TempOutput constructor checks that an existing target is writable. It then opens a QTemporaryFile named `.<name>.XXXXXX.<suffix>` in the target's folder, turns off auto-removal and closes it. It registers the name with watchSignals and chmods it to finalMode, which is the replaced file's mode or 0666 less the umask. The destructor removes the file unless commit() succeeded, and commit() calls rename(2) over the target. The signal handlers cover SIGINT, SIGTERM and SIGHUP, but nothing can clean up after SIGKILL, so the named file stays. rename(2) also acts on the link itself rather than on the file it points to, and it replaces whatever sits at the path.

The fix is to create the file with no name at all, in the folder of the link's final target, and give it a name only at commit. A killed process then leaves nothing, because the kernel drops an unlinked file. Patching the rename path to resolve links and check file types would still leave the SIGKILL residue. The creation, link resolution, type checks and final placement belong in a platform::PendingFile built from platform::outputTarget(target). TempOutput turns its OutputError into a BatchError: the InvalidFilename code becomes "it is not a regular file", and anything else uses the system text. Some file systems cannot make unnamed files, so PendingFile needs a fallback to a temporary name. Only in that case does TempOutput still call watchSignals. The mode handling finalMode did has to move into PendingFile as well.

Because an unnamed file cannot be reopened by name, TempOutput exposes fd() as well as path(). The LPF writer has to change to write its prepared pages straight to that descriptor through QFile. A page shortfall should refuse the output rather than leave a short file. The header comment and the constructor's documented errors need updating. Separately, an output that resolves to one of the run's inputs, such as the list or settings files, should be refused before anything is read. That check belongs in the job code, comparing device and inode.

Tests should stop the run with both SIGINT and SIGKILL partway through the write. They can detect the write by finding a "(deleted)" descriptor under /proc, then check that the folder holds only the inputs. They should also cover writing through a link so the link survives, refusing FIFOs, devices and inputs, and probably the named fallback on a small tmpfs.